The per-font text width cache in the Qt drawing surface behaves poorly under steady polling. Values and timestamps produce new strings on every poll, so the cache fills up. When it reaches its limit it is wiped entirely, and then the labels drawn on every paint have to be measured again. We want memory to stay flat over a day of polling. We also want texts that are drawn repeatedly to stay cached through those resets, so that frequent repaints do not keep paying for font measurement.

Right now `width()` looks the text up in a single `WidthCache` map per font. On a miss it measures the text with `horizontalAdvance` and stores it. Once the map holds `kWidthCacheLimit` entries it calls `clear()` first. That bounds memory, but it throws away everything. The stable labels, which are exactly what the cache exists for, get re-measured after every reset. Meanwhile one-off value and time strings fill most of the map between resets.

I want a cheap approximation of LRU, not a real LRU list with per-hit bookkeeping. So I'll keep two maps per font, `recent` and `older`. A hit in `recent` returns at once. A hit in `older` reuses the stored width without measuring, and the entry is copied into `recent`. Only a miss in both measures. Before inserting into `recent`, if it has reached `kWidthGeneration` entries, I swap the two maps and clear the new `recent`. That drops the previous `older` generation in one go. Anything drawn every paint gets touched once per generation, so it always survives into the next one. Stale poll strings age out after at most two generations. Total entries per font stay near two generations' worth, so the limit can be much smaller than the old 4096; I'll use 256. The promoted copy left behind in `older` is harmless because it is dropped at the next rotation.

The cache array `widths` only needs its element type to change. The comment above the type should explain the scheme. A test should check three things. A label queried between floods of unique strings keeps returning its width without re-measuring. Map sizes never exceed the generation size. Widths agree with a direct measurement.